Building interest lines is slower than it needs to be. The rate text memo only remembers the last rate asked for. A compounding line's rate of 0 falls between the rates of the interest lines around it, so the memo keeps missing and falls back to the map. Interning each line's text also starts from scratch every time. Lines should come out the same, just with less repeated look-up work.

Today RateTextOf keeps a single (lastRateBits_, lastRateTextOf_) pair. When interest and compounding lines alternate, the 0 rate pushes out the interest rate, so every call hashes into rateTexts_. I'll keep the two most recent rates instead, with the newest in slot 0 and the older one moved to slot 1, and check both before the map. Two slots are enough for this pattern. A bigger LRU would cost more than it saves. There is one trap. When rateTexts_ reaches 4096 entries it is cleared, and with a single slot that never mattered because the pointer was overwritten right away. Now slot 0's old pointer would move into slot 1 and dangle, so both slots must be nulled on clear. The header comment on lastComment_ also needs to stop mentioning rate text.

In MakeLine, a line's text made at once goes through Pool.CountString. Consecutive lines often share text, so I'll remember the pool index of the last such text and pass it in as a hint. That probably needs a CountString overload taking that index, and its behaviour on a mismatch or on -1 still needs a look. Tests should check that alternating rates, including 0, still give the right text, including just after the 4096-entry clear.